When the program starts with a damaged settings file, or one too large to save, it tells the user so in a message box. That message comes up before the window has its title, so it appears untitled, unlike every other message the window shows. The notice should still be shown exactly once, for both the damaged and the too-large case. It should only come after the about box has given the main window its title, so that it looks like the program's other messages.

At start, the settings store reads the registry file. When the file is damaged or over the size limit, the window is told through ShowSettingsDamaged or ShowSettingsUnsaved. The about box's ShowAboutInfo is what gives the window its title, and the notice probably fires as soon as the store finds the problem, which is before that step. The message is then titled with nothing. An existing test, SettingsFileTooLarge.IsToldAtStartInTheMainWindow, only checks that ShowSettingsUnsaved is seen once. It says nothing about when.

The fix I want is to hold the notice back until the window has its title, rather than giving the message box a title of its own. Holding it back keeps one place, the window, in charge of how every message is titled. Moving ShowAboutInfo earlier might also work, but it would change the order of the rest of the startup, and I would rather not touch that. Whatever ends up holding the notice has to hand it over exactly once. It must not drop it, and it must not repeat it when the store is touched again. Both kinds of notice need the same treatment, so probably one common path should carry them. The Startup and SettingsStore code still needs a look to see where the notice is raised today.

For the test, I'll use a parameterised case that writes the file into a temporary folder, builds the real Registry, store and Startup with the recording window, and runs the startup. One case is a damaged file with broken section headers and control bytes. The other is a file of MaxUserFileSize + 1 bytes. In each case the expected notice must appear exactly once, and its index in the recorded steps must be after ShowAboutInfo.